tarn2 takes exactly one CDS listing per run. Users who have their genes as GenBank, EMBL, GFF3 or GTF annotations have to convert them to a listing first. A pan-genome means thousands of such files, and they cannot be fed in together to build one table.

I want the command line to accept several inputs, listings and annotations mixed, in the order given. Each input's format should be told from its content, with a way to force the format. An annotation's source file should be named after its file, and there should be a way to name one read from standard input.

When something fails, the message should point at the input, and the line, where the problem is.

Today `run` treats `options.listing` as the single input. It opens it, or standard input for "-", into one `FileListing`, and passes that to `makeTable`. Every message names one `listingName`: read failures, refusals, the comeback note and the final count. The table-building side now takes a span of `RunInput`, where each input has its bytes, its format and a source file name. It reports failures with an input index and, for annotations, a line number. So `run` has to produce that span and phrase its messages per input.

Opening comes first, as before, because an unopenable file should fail before any output is created. All inputs stay open for the whole run, since a second reading rewinds them. With thousands of files that can hit the soft descriptor limit, so I raise `RLIMIT_NOFILE` to its hard maximum first. If that fails I ignore it and let `open` report the real error. The `FileListing` objects live in a vector of `unique_ptr`, so the `RunInput` pointers into them stay stable as the vector grows. For an input other than "-", `open` gets an extra flag; I still need to check what that flag means in `FileListing`.

Telling the format needs to read from an input, and a pipe on standard input can be slow. So it happens after the outputs are checked, and a failure there calls `takeBackOutputs`. When `--from` is given, every input gets that format and nothing is detected. An annotation's file name is, in order of preference: `--name` if given, "-" for standard input, or otherwise the base name after the last slash. The table tells source files apart by name alone. Two annotations that share a base name, such as the same file name in two directories, would silently merge into one source. So I refuse that up front, naming both inputs and asking for a rename. Listings carry their own file names and are skipped in this check.

For messages, a `READ_FAILED` outcome is prefixed by the failing input's name. A `REFUSED` outcome with `line == 0` keeps the old listing form, "CDS n problem". With a line, the message points to "input:line". For `FILE_NAME_TOO_LONG` it adds that the name in question is the input's own, and suggests renaming the file or giving `--name`. A new `BAD_INPUT` outcome prints input:line with the parser's error. On success, each input that yielded no CDS gets a warning, since it is probably not one of the supported formats. When there are several inputs, the comeback and count lines speak of "the inputs" and of "N inputs". The `said` reservation grows with the input count. I also pass `--neighbours` through into `RunOptions`.

Other parts have to change as well. The CLI options need `inputs`, `from`, `name` and `neighbours` in place of `listing`, plus updated usage text. The console dialog probably still fills in a single listing and needs a look.

Tests should pin down several things. A single listing input should keep its old messages. Two annotations with the same base name in different folders should be refused before any table is written. `--from` should skip detection. An annotation on standard input should default to the name "-", and `--name` should override it. A parse error should report input:line. An input with no CDS should produce the warning unless `--quiet` is given. Opening a file that does not exist should fail before outputs are touched.